The save tests cannot yet check what happens when a file is bind-mounted over the target's name, because the test helpers have no way to set up such a mount. A helper is wanted that binds one file over another's name for the life of a test, always undoes the binding, and reports whether the name is still a mount point. With it, tests can confirm that a save writes into a bound file and leaves it bound.

The fault helpers already handle root-only setup such as switching user and limiting file size, but none can bind a file over a name. I am giving them a small RAII class. The constructor calls mount with MS_BIND and records whether it worked. Where binding is not allowed, Mounted() returns false so a test can skip instead of failing. The destructor unmounts with MNT_DETACH, so the binding goes away even when an assertion returns early or the file is still open. I only unmount when the mount succeeded, so a failed bind never detaches something that was already there.

For StillMounted I use statx with AT_SYMLINK_NOFOLLOW and check STATX_ATTR_MOUNT_ROOT, which asks the kernel directly. The alternatives are comparing device numbers, which fails for a file bound over itself on the same file system, or parsing /proc mountinfo, which one of the new tests hides. This needs fcntl.h and sys/stat.h. The tests should pin down that the saved text lands in the bound source and that the name is still a mount point afterwards, both for another file bound in advance and for the file bound over itself during the save.